Translations should be found the same way key sounds are. If a translations folder sits beside the executable, for example in a portable or in-place build, the program should use it. Otherwise it should fall back to the shared install location, share/lzcalc/translations. Today only sound lookup is pinned to this order, so translation lookup could quietly drift from it. Both folders should follow one predictable rule, and a test should guard that rule.

The current test `SoundsBesideTheExecutableComeFirst` creates `bin` and `share/lzcalc/声音`. It checks that `findProgramPaths(bin).soundFolder` resolves to the shared folder with a trailing slash. It then creates `bin/声音` and checks that the folder beside the executable wins. Translations need the same precedence through `translationFolder` on `lz::ProgramPaths`, which is probably resolved by the same lookup; I still need to confirm that. Copying the test would duplicate every step. Instead I walk a small table of folder name and pointer-to-member (`&lz::ProgramPaths::soundFolder`, `&lz::ProgramPaths::translationFolder`). Each entry gets the same two-step check: shared folder first, then the local one taking over. The test is renamed to say it covers both.

The order inside the loop matters. For each kind, the shared folder is made before the local one, so the fallback case is really tested for that kind. Translations are checked after `bin/声音` already exists. That also pins down that the sounds' local folder does not pull translations beside the executable. The expected paths keep the trailing '/' that `root.filePath` does not add, built with `+ u'/'`. `ASSERT_TRUE` on `mkpath` stays, so a folder that fails to be created aborts the test rather than producing a misleading mismatch. If the lookup code does not yet check beside the executable for translations, it needs the same treatment as sounds.